When a content handler asks the server to serve a file by name and also asks for chunked transfer encoding, the two requests should work together. The reply should carry the file's content type and a Transfer-Encoding: chunked header, and the body should arrive correctly framed in chunks, ending with the zero-length terminator. Handlers that produce a file path should be able to stream it chunked, just as they can with other kinds of output.

A content handler in the test writes a path into `request->outBuffer` and returns a set of flags. The server resolves that path against the document root. For plain `FLAG_FILE`, and for handler-opened descriptors under `FLAG_HANDLER_FILE`, it already sends a Content-Length reply. I want `FLAG_FILE | FLAG_CHUNKED` to work as well. Combining the two flags should drop the Content-Length header, still derive the MIME type from the file name (target.txt should give text/plain), and send the file body through the same chunk framing the server uses elsewhere. Whether the send path honours `FLAG_CHUNKED` for file sources still needs a look in the server code. That is where the real work is.

The test I'm adding is a new `/chunked-file` route in `contentHandler` that copies "target.txt" into the out buffer. The check asserts the exact header sequence "Content-Type: text/plain\r\nTransfer-Encoding: chunked\r\n\r\n". It also asserts the exact body "E\r\ntarget content\r\n0\r\n\r\n". That pins down three things: the hex chunk length for the 14-byte file, the chunk framing, and the terminating empty chunk. One more route runs through the handler, so the `handlerHits` total expected at the end of EveryResultKind rises from 10 to 11. I keep the route ahead of `/bad` so the other results and their order are left alone.